Today the app cannot actually play anything. When the play-next or play-previous notification arrives, it only looks up the neighbour in the current play list and shows a toast. It never resolves or presents the video, so the next or previous entry never plays. Nothing else in the app opens a player either. I want videos resolved and shown in a player from the app itself, the next and previous entries to play for real, and the player paused when the app goes to the background. Testers also need a `--play VIDEO` command-line option to open a video, given by its id or its detail address, right after launch.

In `VexaVideoApp`, the observers for `notify_playNext` and `notify_playPre` post to the main queue a lambda that calls `playList_.neighbour(which)`. If the choice carries a toast, it shows it, and that is all it does. The chosen target is thrown away. `didEnterBackground` only sets `backgroundMode_` and switches `DownloadHelper` into background mode, so any player on screen keeps playing.

I want one object to own the resolving and presenting, so every screen shares it rather than each one driving a `VideoResolver` itself. That object is `PlayerPresenter`, acting as the `ResolverHost`. The app creates it in the constructor from the window, the main queue, the play list and the notification center. The neighbour observers then call `players_->playNeighbour(which)`, which keeps the toast behaviour and also resolves the target. `didEnterBackground` asks `presentedPlayer()` and pauses it if there is one. Teardown order matters. The presenter cancels its resolver and touches the window and main queue, so I reset it in the destructor before the other teardown whose comment says it goes first. A second reset where the member is declared would be too late.

For `playOnLaunch`, I treat an all-digit string of fewer than 10 characters as a portal video id. Keeping it short keeps `std::stoi` from overflowing. Anything else becomes `videoInfoUrl`. An empty option means nothing plays at launch, and main already rejects an empty `--play` value. I still need to check how the resolver handles an id of 0 or an unknown one. Tests should pin down three things. The id case should fill `videoId` and the address case should fill `videoInfoUrl`. Next and previous should really start resolving. Backgrounding should pause a presented player and do nothing when none is up.